Every hover, press and release in the view builds a new picker and collects the whole scene again. That includes rebuilding the face hierarchy. On a large mesh this makes hovering and clicking sluggish, and recentering pays the same cost. Picks over an unchanged scene should share one collection, and the scene should be collected again only after it changes. Picking results and bounds must stay exactly as they are now.

Right now `PickRenderer` derives from `CollectingRenderer`. It hides its face hierarchy behind a forward-declared `FaceTree` held in a `std::unique_ptr`, which is why it needs an out-of-line constructor and destructor. The view constructs a fresh `PickRenderer` and calls `collectScene` inside `pickHit` and again in `recenter`, so the scene is walked and the tree is built for every single pick. To keep one collection alive in the view until the scene changes, I want a `ScenePicker` member that hands back a collected `PickRenderer`. I also want the picker to be a cheap value type. So I am moving the tree into its own header as `PickFaceTree`, holding it by value, dropping the pimpl and the explicit ctor/dtor, and basing the class on a `PickCollector` that carries the collection and bounds. I'm also fixing the `pickRay` comment: it takes a `camera`, not a `pixelSizeAt`.

Hover is the tricky case, because a hover can change the scene (a highlight), so the cache must be refreshed after that. Probably `ScenePicker` needs to notice scene changes rather than trust the caller. Clicking a `ClickableLine` is also worth reordering so it toggles at once and skips the selection round-trip. Tests should check that the hierarchy finds the same nearest face as a brute-force scan over a random triangle cloud. They should also check that bounds cover everything drawn and that primitives with NaN coordinates are dropped.